The Gauss-Newton step accumulates the full J^T J normal matrix. For every specimen it forms and overflow-checks each product below the diagonal, although that product is the same as its mirror above the diagonal. This is wasted work in a hot loop. The normal matrix that is passed to the inversion should be unchanged to the bit.

Right now the accumulate callback in Run loops k and l both over 1..m. It adds v.J[k]*v.J[l] into normal(k,l) through Checked. J^T J is symmetric, and floating-point multiplication is commutative. So normal(l,k) receives exactly the same products, in the same specimen order, as normal(k,l). The sums end up bit-identical, and an overflow shows up in the upper entry, which the loop checks first. I restrict the inner loop to l from k to m. After the pass, and only if no failure was reported, I copy the upper triangle into the lower one before InvertMatrix. I copy after the failure check because the Fail path returns early and never needs the matrix. The diagonal stays accumulated directly. A comment should say why skipping the lower half cannot hide a failure.

A test should check that a fit gives the same parameters and residual as before, bit for bit. It should also check that a normal-matrix overflow still fails with the same "Gauss-Newton normal matrix" text at the same specimen.